Fire and Smoke are now kernels in the engine, but the by-name table in this file only knows the three Kirlian glow variants. So anything that looks kernels up by name here cannot reach Fire or Smoke. Add both with sensible default settings that give a visible, fire-like or smoke-like result, so they behave like the other glow kernels.

kByName is a table of entries. Each entry holds an MP_Kernel id, a name string and a lambda that fills MP_Params. Right now its glow part lists Kirlian, SoftKirlian and FluidKirlian. Fire and Smoke are missing, so a lookup by "Fire" or "Smoke" probably finds nothing. Kirlian's defaults set only a few rows plus an amount in p[3][1]. Fire and Smoke use more rows. Smoothing sits in row 0, the glow and drift sliders in rows 1 to 6, an RGB colour in p[7][2..4], and the amount moves to p[8][1]. For Fire I use orange (1.0, 0.45, 0.05) and for Smoke a cool grey (0.85, 0.85, 0.9). The Smoke colour matches the colour the add-on catalogue test passes for Smoke. Some rows are left unset on purpose, such as row 1 for Smoke and row 6 for Fire, because the add-on test labels those sliders "Frei".

I copy the exact values the benchmark uses, so the two tables describe the same setting. Fire and Smoke go before FluidKirlian, and the existing entries stay as they are. A test should check that each name resolves to its kernel and that its preset runs through the pipeline and produces output that differs from the source. The row layout should also be checked against each kernel's declared geometry, since that is the part most likely to be wrong.